The render session builds the standalone effect-layer picture by itself. It copies the host's raw output world onto a blank canvas the size of the frame. This placement logic belongs to the host's frame handling. The host should supply the effect layer as a frame-sized world: the layer's output where it was drawn, and transparent everywhere else. The session should then only convert that world to RGBA, so the picture is defined in one place and can be tested directly.

Today `RenderSession::Render`, when `effectLayer` is set, calls a local helper that takes `host_->frames().outputWorld()`. The helper creates a `qshost::World` of the result frame's width and height, and, if the output is non-null and non-empty, transfers it in front at its `origin_x`/`origin_y` with full opacity. It then copies the pixels into straight RGBA. This puts knowledge of the output world's origin, and of its possible absence, inside the render session. That knowledge belongs with the frame model. It also means the layer image can only be checked through the session.

I'll have the frames object return the frame-sized layer world through `EffectLayerFrame()`. The session helper then becomes a plain converter, `StraightRgba`, which takes any straight ARGB world and writes straight RGBA at that world's own size. The null-output case and the empty-output case have to be handled inside `EffectLayerFrame`, producing a fully transparent frame. That still needs a look when I write it. The picture's size also now comes from the returned world and no longer from `result.frame`, so `EffectLayerFrame` must produce the frame dimensions. The frame test should pin this down: a 640×360 world, opaque blue where the effect layer drew at (350,180), and alpha 0 at (250,180), where only the red layer drew.